The visualization traces show a visible step in every frame. The window handed to the show is built from the latest 576 frames, but Audacious delivers 512-frame blocks with gaps between them, so the window joins the tail of the previous block to the newest one. Each window should show only continuous sound, and stay silent until the first block arrives.

Right now Window() takes min(held_, kWindowFrames) frames ending at next_ and copies them in order. It reports fewer frames, with a null sample pointer when empty, before the ring has held 576 frames. Because Audacious hands over 512 consecutive frames about every 33 ms and drops the sound between blocks, any window of 576 frames reaches back into the block before. That puts a discontinuity in every trace, and no amount of ring capacity fixes it. I could pad with silence or repeat the end instead. Stretching the newest block across all 576 slots keeps the whole trace continuous and the show's expected length intact.

So I take min(held_, 512) frames, start at the oldest of them, and map window frame f to source frame f * frames / 576 using integer arithmetic, wrapping modulo kCapacityFrames. That repeats roughly every ninth sample. When nothing is held, I return silence with the channel count set and no samples. Otherwise the window always reports kWindowFrames frames. The header comment and constants need to say the same thing. A test should pin down a few things: a single pushed block gives a non-decreasing, fully covered mapping. The first slot holds the block's oldest frame and the last slot its newest. A partial first push still spreads correctly. An empty ring gives silence.